A slow client is cut off as soon as its queued output passes MaxOutputBytes, even when its senders could simply be slowed. We want those senders held back past a soft limit, and a client that takes nothing while output waits closed on a timeout.

The peer is built from the options, the write scheduler, a socket, the remote address and an optional transport. Once unsent output passes MaxOutputBytes, the peer is marked too slow and the connection is closed. The peer cannot hold back the connections whose messages fill its output, because it has no reference to anything that could do that. It also has nothing that notices a client that takes no bytes while output waits. So the peer needs two more engine pieces: a sender-holds object and a stall watch. Adding a parameter each time would make the constructor grow again. Instead I bundle the engine references into one TEngineParts struct, and the peer keeps each reference it gets from that struct.

This test file builds a TSuperTcpPeer directly, so it has to build the new parts. That means a one-slot TPeerTable, a TSenderHolds whose callback does nothing, and a TStallWatch built from options.OutputStallTimeout. The holds and the stall watch are passed in through the struct; the table goes only to the holds. The test's assertions about cut messages should stay as they are, so they keep checking that nothing they cover changes.